When a case is built, each variable name that an item does not yet have costs two dictionary look-ups: one to check whether the name exists and a second to add it. Callers such as the case builder also have to compare the dictionary's length before and after to learn whether the variable was created. Building a large case with many new variables should cost one look-up per new variable. Callers should also be told directly whether a variable was found or freshly created.

At present AddVariable calls ExistsKeyString and then FindKeyString, or adds the name after the check, so a new name is always looked up twice. CaseBuilder::BeginValue works around this by reading Length() before and after the call to learn whether a variable was made. I plan to give the item a 64-bit hint, nNameBits, with one bit set from a hash of each name it adds, and to clear it in DropVariables. When the bit for a name is clear, the name is probably new. In that case I create the value and offer it straight to AddKeyString, whose add refuses a name it already holds. A counting Bloom-style filter or a separate set would cost more memory per item than one word does.

A clear bit does not prove the name is absent, because a variable may have been entered into the dictionary directly. So when the add is refused, I delete the new value and return the variable that is found. When the bit is set, a single FindKeyString with the association record tells a null value apart from a missing key. I also plan a new InternVariable overload that reports made through a pointer that may be null. The header needs <cstdint>. Tests should cover a new name and an existing one, the null name treated as "", reference counts, and a variable entered behind the item's back.